A fuzz harness replayed on one file should tell a real finding from a clean rejection by how it ends. Today a signed integer overflow or other undefined-behaviour report can end with status 1, the same as a fatal error, so the finding is lost. It should abort by default instead.

At the moment the file installs `sanitizer_died`, which calls abort, through the weak `__sanitizer_set_death_callback`. The comment above it claims that every sanitizer report aborts whatever ASAN_OPTIONS and UBSAN_OPTIONS say. That holds for AddressSanitizer. Under GCC, though, UndefinedBehaviorSanitizer is a separate runtime and probably never calls that death callback. Left to its defaults, a UBSan report then ends with status 1, which reads as a rejection. The file already supplies `__asan_default_options`, so the natural fix is a matching `__ubsan_default_options` that returns abort_on_error=1 and print_stacktrace=1. Chaining through the ASan hook would not reach a runtime that ignores it.

This is only a default, so a user's UBSAN_OPTIONS can still override it. The comment has to be rewritten to say exactly that, rather than promise "whatever the options say". A parametrized replay test should pin down the four endings: a rejection ends with status 1, a heap overread aborts, a signed overflow aborts, and a spin ends by SIGXCPU. The two sanitizer cases are skipped outside the development configuration.